When a user has changed a medium's fields and presses New, the boxes are emptied to start a new entry. The pending edits are dropped without warning, so typed data is silently lost. Before a new entry begins, the user should be asked whether to save the unsaved changes, just as when they click another medium.

Right now onNew, unless it goes off to addMedium, sets m_adding and m_filling, clears the fields, resets m_altered and m_nameChanged and moves focus to the first field. Nothing looks at whether the medium at m_lastIndex still has edits. Clicking another medium already offers to save, so New should behave the same way.

I'll put a check before m_adding is set that returns early if saving fails. It does nothing unless there are edits and m_tree.isMedium(m_lastIndex) holds. Otherwise it runs checkNameEmpty and checkNameSame with m_checkFailed cleared before and after, so that renaming back to the original name, or similar no-op edits, clear the flags and cause no prompt. If changes still remain, it asks with the same "Item … not saved. Do you want to save the changes?" text and No as the default. On Yes it calls writeBack, and a failed write keeps the user on the current medium. On success, or on No, it clears the flags and lets New continue. It needs a declaration in the header. A test should edit a medium and answer Yes when pressing New. It should then check that the exact prompt text appeared, that the window is adding, that the stored brand holds the typed value and that the box is empty.